Loading a JPEG for a picture job is all-or-nothing today: the whole image is decoded into the bitmap first, and only then can the per-band work start. On large photographs the processor threads sit idle for the entire decode. The job should be able to start on the top rows while libjpeg is still decoding the rest, so loading and measuring overlap. A decode failure part-way through must still fail cleanly, with the same error messages as now. The existing simple loader must keep its behaviour: on any failure the bitmap is left empty.

Today `Decode` makes a single guarded call, `GuardedDecode`, and that call does everything: it starts the decompression, checks that the output height matches the header, reads every scanline (converting CMYK rows to BGR when needed) and finishes. Errors come back through setjmp/longjmp, so the caller only ever sees the picture once it is complete. `LoadJpegFromStream` wraps this with `Bitmap.SetSize` and empties the bitmap on failure. A caller cannot be told that rows are ready, which is what the picture job needs in order to start its bands early.

I want a progress callback that receives the number of finished rows. The callback must never run inside a setjmp-guarded region. If it throws, for example because the job was terminated, the exception would have to unwind through libjpeg frames. Even a longjmp that lands after the callback has run is dubious. So I split the guarded function into three: start, decode rows up to a limit, and finish. Each one does its own setjmp, so each jump target is valid only while that function is running. `Decode` loops over chunks of `DecodeChunkRows` rows (16, declared in the header). Between guarded steps it calls the callback with the cumulative row count. Without a callback the chunk is simply the full height, so the old path is still one read loop. The three error branches (out of memory, truncated, damaged) move into a local `fail` lambda, so every step throws the same exceptions as before.

The simpler alternative is to call the callback from inside the scanline loop. I reject it because that loop runs under setjmp. The alternative of running libjpeg on a separate thread would need more synchronisation than the job needs. The setjmp in each step is re-armed on every call, which is the correct way to use it, since a jump buffer taken in a function that has returned is no longer valid.

For the loader side I add `DecodeJpegStream`, which takes the callback. It sizes the bitmap with `SetSizeForOverwrite`, because every row will be written anyway. It calls the callback with 0 once the size is set, so the job can allocate its bands, and then passes the callback on to `Decode`. This function deliberately does not clear the bitmap on failure, because part threads may still be reading rows. The caller clears it once they have stopped; the job's `DropUnfinishedPictures` probably covers this. `LoadJpegFromStream` becomes a thin wrapper that passes an empty callback and keeps the catch-all that empties the bitmap. The memory-limit checks stay ahead of any allocation.

Edge cases to keep in mind. The final chunk may be shorter than 16 rows, and `std::min(height, done + chunk)` handles that. The callback always fires with the full height at the end. A truncated file fails inside a middle chunk, after earlier callbacks have already told the job those rows are final. Those earlier rows really are final, because libjpeg writes them in order. The height-mismatch check stays in the start step.

Tests should check several things. A JPEG measured while it streams must give the same figures and pages as the decoded bitmap measured whole, including with MeasureOnly. A JPEG that breaks off mid-way, after parts are already running, must fail the job without leaving half-filled pictures behind. The callback counts should be monotonic and end at the height. `LoadJpegFromStream` must still leave the bitmap at 0 x 0 on error.